The multi-threaded directory walk can hang. It adds workers when folders are slow to read and sends some back to rest when they speed up again. If a worker goes to rest while folders still wait to be read, the remaining workers can stay asleep and the walk never finishes. This does not happen when every folder is uniformly slow, which is the only case the current test covers. The walk should always finish, reading every folder and every file size exactly once, however often it grows and shrinks.

After a worker pushes the folders it found, the walker calls workCv_.notify_all() only when it found more than one. Otherwise it wakes nobody. That is enough while the worker goes on to take the next folder itself. It fails when the worker's index is at or above allowed_, which probably means the pool has shrunk and this worker should rest. Then it leaves with folders still on stack_, and if every other worker is waiting on workCv_, no one takes them. So I widen the wake-up: also notify when index >= allowed_ and stack_ is not empty. I considered making the resting worker finish the stack first, but that defeats shrinking. A broad notify at the point where it rests is cheap and keeps the rest of the logic as it is.

The existing test in ManyThreadsOnADeepWideTreeKeepOrderTotalsAndCancel sleeps 2 ms in every folder. That keeps the pool large the whole time, so shrinking rarely happens and the hang stays hidden. I give the Waiting visitor a constructor argument and sleep only when folder.depth % every == 0. The first run passes 1, so it keeps today's behaviour and its checks on mostInside against DefaultWalkThreads and MostWalkThreads. I then add runs with several spread-out values (5, 9, 13, 17, 23, 29, 37), so the walk speeds up and slows down many times at different depths.

Each of those runs has to finish, and the counts must match: visited folders equal folders + 1 (the root counts too), and bytes equal sum. I tag each failure with the period so a hang or miscount can be traced to one value. A hang shows up as a test that never returns, which is the regression this test is meant to catch.